Command ids for the main window are currently declared in the file list's header, in a `command` namespace of hard-coded numbers. The dialog uses its own separate `IDC_` ids for the same buttons, and the rules for when each command is greyed out are a long hand-written switch. A command therefore lives in several places that can drift apart. I want one shared set of command ids, with each command's availability declared once. The file list, its menus and the main window should all use that set, and the list tests should check the same ids the UI uses.

Today FileList.h declares `command::kConvertAll`, `kRemove`, `kPlayDestination`, `kFirstStream`, `kFirstColumn` and the rest as inline constants. `isCommandEnabled` switches over those literal ids, grouping the selection-dependent ones (convert selected, play and browse source, remove, move up and down, selected length) under `selectedCount_ > 0`. `streamMenu` builds its "None" placeholder entry by hand with `kNoStream`. Meanwhile MainDialog places its controls by `IDC_ADD_FILES` and similar ids. Nothing ties those ids to the list's command ids.

I'm moving the ids into a shared commands header with `ID_` names. Each command gets a record saying when it's offered, so `isCommandEnabled` looks up `commands::find(commandId)` and switches on `offered`. An unknown id falls back to always-offered. The switch could have stayed and just been renamed, but then the greying rules would still be duplicated wherever menus are built. The stream and column ranges keep their arithmetic against `ID_FIRST_STREAM`/`ID_LAST_STREAM` and `ID_FIRST_COLUMN`. The stale-menu check, where a stream index is past `streamCount()`, still has to reject the id. The empty-selection menu comes from `commands::noStreamEntry()`.

This test only needs the renamed ids. It should still pin down the existing behaviour: with no selection there is exactly one disabled "None" entry with `ID_NO_STREAM`. `ID_REMOVE` stays off while a row is focused but not selected. `ID_CONVERT_ALL` turns on once a row exists. `ID_PLAY_DESTINATION` turns on only after `outputPath` is set. The context menu still has 26 entries.